When saving the week's notes fails, for example because the database is locked for a moment, the edit is effectively given up. Leaving the text area does not try again, and closing the window or quitting does not try again either, so the text on screen is silently lost. Nothing saves the notes when the desktop session ends. A failed edit should stay waiting and be retried at the next natural point: focus leaving, a week change, a new first weekday, or the session asking for data. A failure at close or quit should be reported once, then given up.

Today `pending()` only reflects the 600 ms timer in `save_`. When `save()` fails it sets `unsaved_` and starts `failed_at_`, but the timer is no longer pending, so the edit counts as settled. The FocusOut handler calls `flush()` only when `save_.pending()`, and `flush_for_exit()` returns early under the same condition. After one failed save, leaving the text area, closing the window or quitting never writes the text again. Only `flush()` on a week change retries, and it skips the retry if the failure happened less than 1000 ms ago.

The cause is that "waiting" and "failed" are tracked separately, and most triggers look only at the first. I am making `pending()` return `save_.pending() || unsaved_`, so a failed edit stays pending until a save succeeds, and I am making every trigger go through it. The focus-out path and the session path share a small `save_waiting()`: it does nothing if nothing is pending, otherwise it saves and shows the error as a notification. I connect `QGuiApplication::commitDataRequest` to it, because at logout the window may not get a close event before the process ends. The `QSessionManager` argument is not needed.

The 1000 ms guard still matters, but for a narrower case. Clicking the week button takes focus from the text, so focus-out saves and can fail, and then `flush()` would try again at once and show a second toast. So I record the time only when the save on leaving fails (`failed_on_leaving_`), and `flush()` skips its attempt only within 1000 ms of that, and only if no new edit is waiting in `save_`. If the user typed again, the new text is tried anyway. `save()` no longer starts a timer. Instead it emits a new `saved()` signal after each success, for whoever needs to know that the note was stored.

At exit the goal is the opposite: report once and stop. When `flush_for_exit()` fails it clears `unsaved_` before printing to standard error. Otherwise the quit and destruction that follow a close would each retry and print again. This is also where an edit is deliberately given up, and the header comment has to say so. The session side probably needs to send a real close event at exit so that this path runs. That belongs in the session code, not here.

While I am here, `refresh_button()` runs on every keystroke and copies the whole text through `toStdString()` just to check whether it is blank. I switch the text area to a `NoteEdit` and ask the document directly through `note_is_blank`, feeding a new `generate_label_key_for_blank` (the existing `generate_label_key` now calls it). For the same reason `load()` compares with `note_equals`, and `replace_and_save()` uses `replace_note` instead of building a cursor edit block by hand. It must still be a single Undo step, which `NoteEdit` has to guarantee. The includes change to match: `QGuiApplication` and `QSessionManager` come in, and `QTextCursor` goes out.

For tests, the existing failed-save test has to flip. After the failure `pending()` is true, leaving the text area shows a second notification, and the edit is still pending. A locked-database fixture should hold a write lock while text is typed, release it, and then check that each trigger stores the full text: leaving the area, the next week, a new first weekday, and the session data request. The data request is hard to emit from a test, because a `QSessionManager` cannot be constructed outside Qt.